The page-marker window test assumes that a chart built from test::longRoutine(12) is always taller than two pages of 1040 and at most three. That holds only by chance. If the test routine or the chart layout changes, and print tests now build their three-page chart differently, this test breaks even though markers still behave correctly. It should check one visible marker per page for whatever page count the chart really has, as long as there are at least three pages.

Today the test asserts that the height is greater than 2 × 1040 and at most 3 × 1040. It then expects markers 1–3 to be visible and the others hidden. It also expects the last marker, shown at shownAt(3), and pageMarkers.offset(3) to equal the height. All of that fixes the page count at exactly three. The real property is one marker per page, with the last marker at the chart's bottom. The print tests are also moving: openWithChart now defaults to test::longRoutine(8, true), with one loop crossing every page break. Its 60-part case passes false. So the routine generator gains a shape parameter, and the output for 12 parts may change height. I don't want this test coupled to that.

I'll compute the page count as (h + 1039) / 1040, the same ceiling the print tests use, and require it to be at least 3. That keeps marker(3)'s name and left-edge checks meaningful. Visibility then becomes k <= pages, and the bottom checks use pages instead of 3. The loop still only covers markers 1–12, so a chart taller than twelve pages would not be fully checked. For longRoutine(12) that is probably fine, but it still needs a look.